Library search only finds items whose indexed name matches the query. Typing part of a folder name, or a word without its accents or in a different case, often finds nothing. Search should also match words anywhere in an item's path, folded for accents and case, with the last word as a prefix. Callers also need to know how many items match in all and whether the list was cut at the limit.

Today search parses the query on the "name" field with AND as the default operator and pushes up to 500 hits in rank order into a caller's vector. Nothing else is searched. A caller cannot tell whether 500 hits means everything matched or the list was truncated. I want a second pass after the ranked hits: items whose folded path words (folder names plus file name, accents and case folded) contain every plain query word, with the last word matched as a prefix, taken in index order. To keep any item from appearing twice, I'll gather the accepted name hits into a set and skip them in the path pass.

Rather than widen the existing void signature, I'll add a find method returning a struct with the items, the total match count and a cut flag. search then becomes a thin wrapper that appends find's items, so its existing callers keep working. MediaLibrary gets a searchWithTotal that forwards to find. The dirsOnly filtering must still apply in both passes. Tests should pin down:
- ranked name hits come before path-word hits;
- no duplicates appear;
- an accented or upper-case folder word matches;
- the last word matches as a prefix;
- the 500 cap sets cut and still reports the full total;
- an empty or unparsable query gives an empty result.